When a user sets a large working-set size, qpsize, on a small training set, Solver_B still allocates its sub-problem buffers at full qpsize. The matrix buffer alone is qpsize squared doubles, so memory use balloons for no benefit. The buffers should be sized by what a working set can actually hold, so that a generous qpsize costs no more than the problem needs.

Today start_run sizes every sub-problem array by q, the working-set size: sub_alpha, sub_upper, sub_linear, columns, column_rows, batch_variables, column_steps, crossed_bounds and crossed_entered hold q entries each, and sub_matrix holds q times q. The parameter check caps qpsize at 46340 only so the matrix's element count fits an int. That still allows a matrix of roughly two billion doubles for a problem with a few hundred samples. A working set or batch can never hold more than the l variables, so anything past l is wasted. I'll size all of these arrays by m = min(q, l), and the matrix by m squared.

I considered clamping q itself, but Working_set_selection(q), working_set and previous_working_set are left at q, and changing the schedule's view of qpsize is a bigger step than I want here. I need to check that every use of these buffers indexes by the actual count in the set or batch, never by q, and that batches really never exceed l. The header comment should then say the arrays are sized for min(qpsize, l), and column_rows' note about "qpsize at most" is no longer the right bound. A test should train with qpsize far above l and get the same result, with no oversized allocation.